The tour command has two gaps. Its closing line always says "report in DIR/report.md", even when an HTML report was written or no report was written at all. Its --dry-run gives no sign that the real run would refuse a folder that already holds earlier results. The closing line should name the page actually worth opening, and the dry run should warn about such a refusal before anyone starts a long run.

Today run_tour passes plan, options.out and options.resume to print_dry_run. When the run finishes, it prints a fixed "report in %s/report.md" with terminal_text(options.out), and that line ignores what the report export really produced. The sweep command has the same two problems, so the fix belongs in the shared helpers and not in tour alone. The dry-run printer needs to know which command is asking and whether --force was given, because a map may reuse a map folder and --force bypasses the check. The printer now takes a DryRun carrying kind "tour", out, resume and force. The closing line comes from page_to_open(options.out, m.exports), which looks at the report's written files.

The edge cases are several. report.html written with or without report.md. Only report.md written. Nothing written, which gives "no report written in DIR". A store that fails to open, which should still be reported as a refusal unless --force is set. A test should pin down each of those wordings. It should also check that a tour dry run into a folder holding a sweep prints "the real run would be refused" and still exits with 0, and that --resume or --force keeps that line away.